The decoder's output can only produce a bottom-up 24-bit DIB section that it creates itself, and it hands back only an HBITMAP at the end. Callers that want the pixels in their own memory, or one row at a time as they are finished, have no way to get them. The prepared-photo fitting and the behind-the-scenes redraw both need this so that photos other than JPEG can go through the decoder module. Each caller should be able to choose where the rows go, or take them as they come, while still getting an upright, sRGB, size-limited picture.

Today `Output` holds an HDC and, in `Start`, calls `MakeBitmap`, which runs `CreateDIBSection` and works out a bottom-up top pointer and a negative stride. For a non-upright orientation it fills a top-down `stored_` buffer instead, and `Orient` makes the DIB section at the end and turns the stored pixels into it. `Finish` then runs the colour conversion over every row of the bitmap and gives the HBITMAP away, and the destructor deletes any bitmap still held. Rows that `MoveTo` skips are simply left alone when not shrinking, because a new DIB section's memory starts out black.

Two things are bound too tightly here: where the memory comes from and when the caller can see the pixels. I plan to give `Output` a target made of a `place` callback, which returns memory and a stride for the upright size, an optional `row` callback and a context. If `row` is null the rows stay in the placed memory. If it is set, each finished row is passed to it with its index. With that, a DIB section becomes one caller's choice of `place`, and the HDC, `MakeBitmap` and the destructor can go. I prefer this to adding a second, plain-memory path next to `MakeBitmap`, because the streaming case would still need its own path and `Finish` would still have to choose what to return.

Once rows can leave early, colour can no longer be applied to the whole picture at the end. It has to be applied to each row as it is finished. For the upright case that is `Finished`, which is reached from `Put`, `PutUniform` and, when shrinking, a scaler row callback (`OnRow` with a static `Scaled` trampoline). Whether `Apply` does nothing when `Converts()` is false, as the old guard did, needs a look. For other orientations, `Finished` returns early and `Orient` converts each upright row and then either leaves it in the placed memory or passes it to `row`. When streaming in the upright case, a single row buffer `fitted_` with stride 0 is enough, and the scaler writes each output row into it in turn. The scaler's use of a stride of 0 needs checking.

Black can no longer be assumed either, because the caller's memory, and the reused streaming row, may hold anything. Skipped rows must be written out: zeroed and finished when not shrinking, or sent through `TakeUniform` black when shrinking. `Finish` must do the same for any rows still missing at the bottom. Sideways orientations have to ask `place` for the swapped size. The allocations for `row_`, `fitted_` and `stored_` happen before `place`, so a failed allocation of one of them never takes the caller's memory. A `row` callback that returns false sets `ok_`, and `MoveTo`, `Put`, `PutUniform`, `BlackUntil` and `Finish` then report failure, so a caller can stop the decode.

`Finish` now returns a bool rather than an HBITMAP, so every caller that relied on the handle has to change. A caller that still wants a bitmap has to supply a `place` that makes the DIB section and keep the handle itself. The header comments should say rows are placed or handed over, and that `Put` also fails when the caller wants no more rows. The prepared-photo and cImage paths for non-JPEG files use the decoder module's row callbacks on their side.

Tests should cover several cases. Placed memory that is pre-filled with non-zero bytes must come back black on skipped rows and on trailing rows left by `Finish`. With a `row` callback, every row index from 0 to height minus 1 must arrive exactly once and in order, with and without shrinking. Every orientation from 2 to 8 must come out upright, with `place` asked for the swapped size when sideways. Colour conversion must happen exactly once per row. A callback that refuses a row must make the next `Put` and `Finish` return false.